Loading a text file for import opens whatever sits at the path and reads all of it. That can be a FIFO, a device, or a huge or damaged file. The read can then block the app or use up memory before decoding even starts. Text import should refuse anything that is not a regular file of a sane document size. It should fail cleanly instead. Errors should still come back as the same "no such file", "no permission" or "unknown" read errors, with a readable reason.

Right now `LoadTextFileText` opens a `QFile` and calls `readAll()` with no check on what the path is or how big it is. It maps open failures to `kFileReadNoSuchFile`, `kFileReadNoPermission` or `kFileReadUnknown` by looking at `exists()` and `PermissionsError`. It maps a read error to `kFileReadUnknown`, and all of these go in `kFLCocoaErrorDomain`. Nothing stops it from reading a FIFO forever or pulling a multi-gigabyte file into memory. The Glimmet reader and the recent-files list are both moving to the shared `ReadRegularFile` from flFileSupport. So text import should use it too, capped at `kMaxDocumentFileSize`, which probably still needs declaring (or may come from caReadFile.h), rather than growing its own stat-and-limit check.

`ReadRegularFile` reports failures as an `FLError` whose code is an errno value. I read into a local `FLError` and translate it back into the file-domain codes callers already expect. ENOENT becomes `kFileReadNoSuchFile`. EACCES or EPERM becomes `kFileReadNoPermission`. Everything else, including a non-regular file or one over the cap, becomes `kFileReadUnknown`, and I keep the helper's reason string. Unlike `FLXmlDecoder::withFile` I don't branch on `readError.domain`, because this helper probably only reports POSIX errors. That is worth a look. Decoding and the `kTextEncodingUnknownCode` path stay as they are. The bytes still live in a scope that ends once they become text.

Tests should check four things. A missing path gives `kFileReadNoSuchFile`. An unreadable file gives `kFileReadNoPermission`. A FIFO or an oversized file returns promptly with `kFileReadUnknown` and doesn't hang. An ordinary file still decodes the same way.